A fresh start of the main form comes up in the wrong state, and nothing decodes until the user picks a capture device by hand. The three radio groups do not all show their defaults. The numbers under the spectrum stay on the FFT high-range scale whatever the receiver's display mode and range are. The scale numbers run into each other, and the clock box shows scroll bars. The transmit field does not show the station's text at start. Starting the program should decode at once and show a form whose controls match the receiver.

In `SetInitialStates` I check 1012, 1018 and 1005 first, and only afterwards wrap {1004, 1005}, {1010, 1011, 1012} and {1018, 1019} in their own `QButtonGroup`s. These radios all share the form as parent, so until the groups exist Qt's auto-exclusivity treats them as one set. Each `setChecked(true)` clears the radio checked before it, and probably only the last one stays on. The comment already says the groups have to stay separate. The fix is to build the groups first and check the defaults after them. I leave the lists of checked and unchecked ids as they are.

The labels under the spectrum, 1087 through 1097, are filled once from `receive::ToneDisplayLabels(FFT, true)` and never again. The chain's options hold `ToneDisplayMode` and `SpectrumHighRange` as atomics, and whatever changes them leaves the labels stale. I'll move the filling into a `ShowToneLabels(mode, highRange)` helper and remember the shown pair in a `toneLabels_` member, which starts at FFT/high so it matches the init call. `DrainSnapshots` already runs on the block timer and has the chain in hand. There it will load both options, compare them with `toneLabels_`, and refill only when they differ. I considered a version counter like the other snapshots use. But these options are plain atomics with no version of their own, and comparing two small values on each drain is cheap. The header already has a `toneLabelVersion_`. Its role is unclear to me and this check doesn't depend on it, so I'll leave it alone. If there is no chain, the early return skips the check, and the labels stay as they were.

The scale is crowded. I'll derive a 7-point face from `gothic` and use it for 1087–1097, with ids from 1090 up centred horizontally and aligned to the top. The same face goes on 1215–1217, which probably belong to the same scale area. The clock text edit 1188 gets its bold italic font and then shows scroll bars it never needs, so I'll turn both scroll bars off.

In `Start`, capture never opens, because the device combo only stores a setting. In the paired change, choosing an entry in 1115 now calls `station_->SelectCaptureDevice` directly and, when no field has focus, moves focus to the transmit edit. The input-channel menu calls `SelectInputChannel`. `SyncFromDocument` reads values back through `SettingText`. So at start I'll select `devices.front()` when the list isn't empty, and going by what I expect of the station that is the demo contact when there is no sound card. If the list is empty, no device is selected, and that case needs no special path. I'll also call `TransmitTextChanged(station_->TransmitText())` so the transmit field starts from the station's text and not from whatever the form held. Both calls go before `PumpNow()` and the timers start, so the first pump already sees an open capture.

The header needs the `ShowToneLabels` declaration and the `toneLabels_` pair. Its type is `std::pair<receive::ToneMode, bool>`, and `<utility>` should already be in reach through the existing includes, though I'll check. The other callers of the old store-only path should be checked too, so that nothing still expects `CaptureDevice` to be written on activation.

A test should pin down that after `SetInitialStates` the radios 1012, 1018 and 1005 are all checked together. It should change `ToneDisplayMode` or `SpectrumHighRange` on the chain, drain once, and expect the labels to equal `ToneDisplayLabels` for the new pair. It should drain again with nothing changed and see no refill. Finally it should show that `Start` with at least one device opens capture on the first one.